Commands that hand a file to another program, or start one, cannot tell whether that worked: the open and start services report nothing back, so a failed launch goes unnoticed. Some commands also need a plain yes-or-no question, such as whether to replace an export file that changed since it was written, and a status line saying what a command did. The console front end used for batch runs must support all of this without ever stopping to wait for an answer.

Today ConsoleUi::ShowMessage prints the message and returns cancel for a yes/no/cancel question and ok for everything else. ShellOpen and StartProgram print what they would do and, only when performShell_ is set, call fw::OpenWithAssociatedProgram or fw::StartDetached. Their results are thrown away. The UiServices interface is gaining a yesNo button style, a bool result on both shell calls, and ShowStatus, so the console implementation has to follow.

For the new yesNo style I answer yes. In the console nobody can reply, and a batch job that replaces its export files has to keep replacing them, so no would silently change what scripts get. The Qt box defaults to No for an interactive user, and that is a deliberate difference. yesNoCancel still returns cancel, because that question has a way out, and ok stays the fallback; a switch expresses the three cases best. ShellOpen and StartProgram return true when performShell_ is off, because printing only is the intended mode and not a failure. When it is on they pass on the helper's result. That probably means the fw helpers must return bool, which still needs checking. ShowStatus is empty in the header so batch output stays the same. Tests should show that yesNo gives yes, yesNoCancel gives cancel, and that without --shell both shell calls report success.